The routine that reads an RVF record header has grown into one long function. It reads the style, the line count, the paragraph style, the encoding, the tag and the properties subtype, maps styles from inserted files, reads the kind-specific tail and decides how the body lines are read. The tail reader is one big switch with inline handling for backgrounds, breaks, bullets and hotspots, and list markers. It is hard to follow, review or extend. I want it split into small, readable steps with clear names. What is accepted, what fails and with which error, and every field that gets set must stay exactly the same.

Today `parseHeader` builds a `HeaderCursor` and defines a `styleOrName` lambda that captures the cursor and a shared `name` string. It then reads everything in one pass: the style (with the early return for `ikVersionRecord`), `lineCount_`, `paraNo_`, item creation for non-document records, `encoding_`, the tag (quoted when `version_ > 1 || subversion_ > 2`), the properties subtype with the conditional `DocParameters->Reset()`, then the style mapping, then `readTail`, and finally the decision based on `lineCount_`. `readTail` has its own `need` lambda, and four shared scratch ints `a`, `b`, `c`, `e` get reused with different meanings in each case of the switch.

Nothing is broken. The problem is size and shared state. Lambdas that capture by reference cannot be reused or named in the class. The scratch ints hide what each number means. The inline cases make the switch long. So I will turn `styleOrName` into a member that takes the cursor explicitly. I will group the header into named steps: `recordFields` (line count through subtype, returning whether this is a document record), `readTag`, `mapItemStyles`, `readTail`, and `startBody`. I will also pull the larger tail cases into `backgroundTail`, `breakTail`, `bulletTail` and `markerTail`, each with locals named for what they hold (`color`, `style`, `width`, `listTag`, `hotIndex`, and so on). I prefer this to just adding comments inside the big function, because each step then has one job and its own locals.

Order matters, because each step reads from the same cursor and later steps depend on earlier state. The sequence has to stay: tag, then properties subtype, then style mapping, then tail, then body. `item_->Tag` is still set only when an item exists. `mapItemStyles` gets an early return on a null `item_`, which is equivalent to the three separate `item_ &&` guards it replaces. The horizontal line case never checked `item_` before, and `breakTail` keeps that. Bullets and hotspots, markers, pictures and tabs keep their `if (item_)` guards in the switch.

In the bullet case I keep the hotspot's optional third number defaulting to the image index. I also keep the loop that checks both indices against the host's list count, which sets `lwImageIndexTooLarge` and either fails or zeroes the index depending on `rvfoConvLargeImageIdxToZero`. Using a typed `hot` pointer instead of repeated casts removes the repeated `style_ == ikHotspot` tests. In the background case, the numbers are read before the `load_`/`rvfoLoadBack` check, so malformed input still fails even when backgrounds aren't loaded. An early return there keeps that.

The new `needTail` helper is a free function that calls `fail`. I need to confirm that `fail` is callable outside a member context, and probably give `needTail` internal linkage so it doesn't leak out of this translation unit. The new members need declarations in the class's private section next to `parseHeader` and `readTail`.

Tests should pin down unchanged behaviour across record kinds. That means styles given by name (including a name no style has, which gives 0), negative paragraph numbers mapping through `INT32_MAX`, and quoted versus word tags across version boundaries. It also means a properties record resetting `DocParameters` only when loading doc properties, background colour and style clamping, a break with and without the trailing three numbers, a hotspot with and without its hot index, out-of-range image indices under both option settings, and a list marker's four fields. The error messages "Invalid RVF header tail" and the per-field header messages should come out the same.